When a roster or card table file is missing and cannot be created, for example because the disk is full, the user gets no clear message about the creation failing. The failure should be reported once, naming the file, with no second error box from the open that follows.

Today CreateRosterTable and CreateCardTable return nothing. The shared Create helper calls dbf::TableCreate and closes whatever comes back, so a null handle from a failed creation goes unnoticed. Callers such as OpenCardTableCreating, OpenRosterTableCreating and the RosterTableOpen constructor then go on to open a file that is not there. That open reports it as unreadable, which hides the real cause. I want Create to return int: 0 when the file already exists or was created, and -1 when TableCreate fails for any reason other than dbf::Error::kExists. On -1, WarnFileFailure names the path. A kExists race still counts as success, because the open that follows handles it.

The header comment has to promise that a failed creation leaves no file and that the user has already been told. Whether TableCreate really cleans up a partial file probably still needs a look. Every caller must stop when the result is not 0 so no second box appears. A test should fake a creation failure and check for exactly one warning that names the path, a false return, and no file left behind.